When a multi-frame output name has its extension in an earlier part too, as with a folder "x.bmp/x.bmp", the numbered file pattern loses those letters everywhere and points at the wrong path. Only the final extension should leave the name, so frames land where the user asked.

Today MakePattern takes the extension that HasExtension finds and then erases every occurrence of that string from the whole name in a loop. For "x.bmp/x.bmp" this strips the ".bmp" of the folder as well, so the pattern becomes "x/x%01i.bmp" instead of "x.bmp/x%01i.bmp". Any directory or stem containing the same letters gets mangled. Since HasExtension already returns a pointer to the dot, I can build the base as the characters from the start of the name up to that pointer, or the whole name when there is no extension. That cuts exactly the trailing extension, and there is no search-and-erase that could hit other places.

The "%" doubling, the number format and the fit check against the pattern field stay as they are. The comment above MakePattern needs rewording, because it promises to take out "every" extension. The test should create a real "x.bmp" directory, open a two-frame file at "x.bmp/x.bmp", and pin the pattern to "x.bmp/x%01i.bmp". It sits next to the existing "100%.bmp" case, which keeps covering the "%" handling.